Zelvaro has no undo. A wrong edit has to be reverted by hand: a deleted item, a mistyped table cell, a slider pulled too far, a changed background or chart type. Every change of the document should be a step the user can take back and redo from the Data menu or with the usual keyboard shortcuts, and the menu entries should name the step. The modified state should follow this history, so undoing back to the saved state clears it. The window title should also show unsaved changes once the chart has a file.

Today every edit writes straight into the document. newItem inserts a row and calls TLItemModel::setItem. itemClicked writes the dialog's result. itemDelete removes the row. The table's proxy writes cells itself. The controls' slots (startChanged, endChanged, dayWidthChanged, rowHeightChanged, rowsChanged, arrowChanged) assign into chartState and call markModified. updateDisplayFlags, changeBackground and changeTimelineTyp work the same way. markModified only sets Qt::WA_WindowModified, because the title has no "[*]" and setWindowModified would warn. Nothing records the old value, so nothing can be taken back. The modified flag also only ever turns on, except on save, open or new.

I want a QUndoStack owned by the window, with a limit of 1000, and its own undo and redo actions in the Data menu, bound to QKeySequence::Undo and Redo. The stack's actions already carry the command text, so "Undo Change Start" comes for free. Each edit site then builds a command instead of writing. Item additions, edits and deletions go through an item command that holds the old and new optional TLItem. Table cells go through a cell command. For that, the proxy must stop writing and emit cellEditRequested, which I connect to editCell. editCell names the step after the translated column header. Chart settings go through one chart-state command that holds whole TLChartState values. A Change tag (Start, End, DayWidth, RowHeight, Rows, Arrow, Other) probably lets consecutive slider moves merge into one step. This is simpler than a command per field, because the state already compares with != and the commands can reuse one path, applyChartState. That path recreates the timeline when the style differs and otherwise calls setState, then showChartState. The commands need public access to items(), currentChartState(), applyChartState, and restoreRows, which an item command can use to put back the row count it grew.

Edge cases first. changeChartState pushes only when the state actually differs, so a no-op never becomes a step. itemClicked likewise skips an unchanged item. changeTimelineTyp with the same style still recreates the timeline but pushes nothing. The date edits fire on every keystroke, so I turn off keyboard tracking: a typed date becomes one step once it is complete. updateDisplayFlags must apply the flags from chartState after the push, since the command is what updates it.

Modified tracking moves onto the stack. indexChanged sets the mark to !isClean(). Save and saveAs call setClean. New, open and CSV load clear the stack, because nothing takes back an open. newFile clears it again after changeBackground, so the new chart's first background is not an undoable step. markModified stays for item-model changes that happen outside the history, such as followItemRows. A new setModifiedMark uses setWindowModified when the title holds "[*]" and the attribute otherwise. setCurrentFile now appends "[*]" and reapplies the current flag. The demo load in the constructor calls setModifiedMark(false) instead of setWindowModified.

Tests that compare the window title need the trailing "[*]" for a file-backed document, but not for the untitled "before" case. Beyond that, a test should push an edit and check that the window is modified. Undoing back to a saved index should clear the flag. Redoing should restore the value in both the controls and the chart. Opening or creating a document should leave nothing to undo. A style change undone should rebuild the timeline in the old style. A table cell edit should arrive in the model only through the stack.